The test that checks the find viewer's file details fails, or gives the wrong date, when the file the walk shows first has a name that is not valid UTF-8. The expected modification date should come from the actual file, whatever its name's encoding, so the test reliably verifies the displayed date.

findDescribesTheFileShown compares lblFileDate with a date it computes from QFileInfo(shown).lastModified(). The fixture holds a file whose name is not UTF-8, and the walk may show that file first. QFileInfo converts the QString back to bytes through the locale or UTF-8 codec, which probably fails to reproduce the original bytes. It then stats a path that does not exist and returns an invalid date, so the expected text is wrong while the viewer itself, which reads the real file, is right.

I'll stat the file directly through FileSystem::nativePath(shown), which presumably gives back the exact on-disk bytes, the same path the viewer uses. I'll also assert that stat returns 0 so a bad path fails loudly instead of yielding an epoch date. The date comes from QDateTime::fromSecsSinceEpoch(st.st_mtime), in local time, matching what lastModified would give for a readable name. This needs the sys/stat.h include. The test then holds whichever file the walk shows first.